The main examinee list window carries a whole "server away" mode. When the connection drops it shows a yellow banner, switches to a partly read-only set of actions, and keeps retrying the connection on a timer. It also listens for several kinds of workstation news. This is more machinery than we want to keep. The window should go back to the plain behaviour: every command reports its failure through the general error box. A wake of the notice socket should only reload the list when examinees of the open database changed elsewhere. A failing notice read should be reported once and not repeated.

Today every command in TDovrel_Form runs through a private template, command(), which catches DbConnectionLost separately and calls serverAway(). That sets away_, disables the notice notifier and shows ServerAway_Label above the grid. It then recomputes the enabled actions so that only finding stays available, and starts a single-shot QTimer. tryReconnect() asks dm_.reconnect() and doubles the pause from kFirstReconnectPause up to kLongestReconnectPause. serverBack() re-creates the socket notifier through watchNotices() and reloads the list, and only clears the away state if that reload succeeds. On top of this, the constructor registers an onReconnect callback and a listenToOthers listener, and the destructor has to undo both. othersChanged() reads takeOthersNews() and leaves the reaction to othersNews().

I want all of that gone from this window, not made optional. The data module is dropping the same layer: the retrying wrappers, OthersNews with its catalogue, groups and tested flags, the listener list, and OthersWatch in the shared UI code. Keeping a partial version here would leave the form calling things that no longer exist. So the form goes back to the shared guarded(this, ...) helper for every command. That is NewDB, OpenDB, the user form, delete, copy/cut, paste, seek, search next, group, the module launch, Excel export and the title-click sort. A lost connection then becomes an ordinary reported error, like any other failure.

othersChanged() becomes one guarded block. It asks dm_.takeOthersChanges(), does nothing when that is false or CurrentDbId is 0, and otherwise reloads while keeping the current id and row, then updates the enable states. If guarded reports a failure, I disable notifier_ so a dead socket that keeps waking does not produce an endless string of error boxes. The next user command will surface the problem again. notifier_ cannot be null there, because the slot is only connected when a notifier was created from a non-negative notificationSocket(). The connection setup moves back inline into the constructor, since nothing calls watchNotices() again.

The layout simplifies too. The grid becomes the central widget directly, so the wrapper QWidget, the QVBoxLayout and the label disappear, along with the QLabel, QTimer and QVBoxLayout includes and the reconnect constants. updateEnableStates() loses its server term. Edit, delete, cut, copy and seek depend only on the list having rows. The testing menu needs rows and modules, export needs rows, paste needs the clipboard, and NewDB, OpenDB, AddTest and Group are no longer touched there. The destructor becomes defaulted.

In the header I drop serverIsAway(), the away-state members, listener_, the private helpers and the DataMod.h include, which was probably only there for OthersNews. Anything outside the form that calls serverIsAway() or constructs OthersWatch, such as other windows or tests, still needs a look and an update. PasteTestExecute keeps its two separate guarded calls, so rows pasted before a failure still show after the reload.

A test should pin down a few things. With an empty list, edit, delete, cut, copy and seek are disabled and they enable once rows exist. A notice that reports no examinee change, or one that arrives while no database is open, leaves the list alone. A real change reloads the list and keeps the current examinee. An error while reading notices disables the notifier after a single report. The grid is the central widget, and no ServerAway_Label child exists.